Extracting a file today looks up its full path again at each step: checking what is already at the target, creating the temporary file beside it, renaming that file into place, and deleting it when something fails. These steps can therefore act on different folders if a path component changes while a batch runs, and deep paths are walked again and again for every file. Each file's steps should act on one and the same folder, found once, with the same outcomes as today and no descriptors left open after the batch.

Right now InspectTarget calls lstat on the whole target path. TZASafeFileWriter::Open builds folder / NextTempName() and opens that path with O_CREAT | O_EXCL. Commit calls std::rename from the temp path to the target path, and both Commit on failure and Discard call unlink on the temp path. Each of these calls starts again from the top of the path. Nothing ties them to the folder that ExtractItemToFile made or checked. Whatever a component resolves to at the moment of the call is what gets used.

My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, where "" means ".", and then work on base names with fstatat, openat, renameat and unlinkat. Several files in one folder share the open folder, and the writer must keep it alive until Commit or Discard. So it needs shared ownership: a small class that closes the descriptor in its destructor, handed around through a shared_ptr. Inside the writer, At() gives AT_FDCWD and NameOf() gives the full path when no folder was passed. That keeps the current behaviour for every other caller. InspectTarget and InspectTargetIn both call one fstatat helper, so their results are the same by construction.

The archiver keeps the open folders for the current batch in a map keyed by folder string. I cap it at 64 entries, far below the descriptor limit, and clear it when it fills. It is cleared at the start of ProcessFiles and again by a guard, so it empties however the batch ends. makeFolder has to drop the entry for its folder. In the ENOENT retry, the folder is made again, so it also has to be opened again. If opening fails, I fall back to paths. When the overwrite prompt gives a different destination, the held folder no longer belongs to that target, so I drop it and work by path. Discard releases the folder reference along with the temp file.

Tests should cover these cases. Extraction, replacement and skipping on read-only targets behave as before. The temp file is created, renamed and cleaned up inside the held folder, and nothing is left behind on failure. A folder that is removed mid-batch is made and opened again. A conflict resolved to another path is written there. More than 64 distinct folders still extract correctly. No descriptors stay open once a batch finishes.